Several model-layer file types still carry the old Delphi-style prefixes: TSafeFile, TFileError, TFileErrors, TLanguage and EFileError. The newer classes (FileTransaction, FileEntry, CsvReader) do not use them. That mix makes the code harder to read and to search. The request is to rename these types to plain names across every place that uses them. Behaviour, messages and the files written on disk must stay exactly as they are.

This file turns project files into the gateway's transfer text and back. ReadTransferText throws EFileError when the file cannot be opened or a read fails. WriteReceivedBytes takes a TSafeFile. WriteReceivedText opens a TSafeFile, writes into it and commits it, and on any failure returns a TFileError carrying the native path and the file's errorString. The work here is purely mechanical. EFileError becomes FileReadError, TSafeFile becomes SafeFile, and TFileError becomes FileError. The names now say what the types do, and the read failure that is thrown reads as a kind of file error and not as an "E" exception class. The logic stays as it is: the BOM skip, the piece-wise conversion and the commit-or-report path. I only realign the continuation line of WriteReceivedText's signature to the shorter return type.

Everything else has to follow in the same step, or the build breaks. That means the forward declaration of SafeFile and the doc comment in this file's header, and the backups code (copyInto, Restore, its writeError helper). It also covers TopenHab's FileErrors returns and WriteProjectFiles, the CSV import run, and the tlanguage.h include, which moves to language.h with Language. I should grep for any leftover old names, including in tests. No new test is needed. The existing tests for the read error, the write failure and the untouched old file only need the new type names, and they should still pass unchanged.